When the interface is translated, many languages need far more room than English, and nothing stops a layout change from leaving labels, buttons, combo boxes or the menu bar too narrow to show their text. A window or dialog can also grow wider or taller than a small laptop screen. I want a check that stretches every text to about 40 % longer and confirms that nothing is cut on a 1366×768 screen. It should cover the main window at that width with the away line and world clocks showing, all menus, the Preferences dialog and the Go to dialog.

Today the tests start the model and window as main() does, on the offscreen platform, and only in English. No test loads a translation. A translator may write a long word and see it clipped, and no test reports it. Waiting for real catalogues to expose each overflow is slow and depends on the language, so I would rather have a pseudo-locale catalogue where every string is about 40 % longer. The build probably needs to give the test the path to that catalogue as a compile-time constant. The pseudo catalogue itself has to be generated and listed in the build, which still needs a look.

The new test loads the catalogue into a QTranslator and installs it before TestApplication builds anything, so the widgets are created already translated and no retranslation step is needed. A scope guard removes the translator on every exit path, so a failing check cannot leave later tests running in the pseudo-locale. To reach the widest states I pin three zones (Asia/Kolkata, America/New_York, UTC) so the world clocks appear. I set the shown instant a day and an hour and a half before noon so the away line shows. I then resize the window to the screen width. I open Preferences by triggering the first action of menuSettings and look it up as the window's PreferencesDialog child. I build a GoToDateDialog for America/New_York with "2026-03-08 02:30" typed in, which probably falls in the spring-forward gap and makes the dialog show its extra explanatory text.

For each of the three top-level windows I wait until it is exposed, then require its size to be within 1366×768. Each failure message gives the window title. For children I check only the widget kinds that show text: QLabel, QAbstractButton, QComboBox and QMenuBar. A word-wrapped label is always narrower than its one-line size hint, so comparing widths would flag it wrongly. For those I compare heightForWidth at the label's actual width with its height. Every other widget must be at least as wide as its sizeHint. Widgets hidden within their top-level are skipped, because hidden parts of a dialog need not fit. The failure message gives the object name and text so the offending string is easy to find.

Menus are not laid out inside the window, so I check them on their own: each QMenu's sizeHint width must not exceed the screen width, with its title in the message.

This needs QMenuBar and QTranslator included, plus the PreferencesDialog and TimeMachine headers for the dialog types. The test should pin down that every visible text-bearing widget gets its full hint and that no top-level window or menu is larger than the screen. It does not judge spacing or looks.